The window classes still carry opaque numbered names such as TForm1, TForm2, TForm3, TForm5T and TAbout. Nothing in those names says which window is the main one, which shows preferences, which is the scan wait box or which shows texture details. Anyone reading or changing the GUI code has to look up each class to know what it is. Each window class should have a name that says its role. The running program must behave exactly as before: same object names, same translated texts, same handlers and same window behaviour.

Today the main window class is TForm1. Its constructor builds the tabbed window, tags itself with the object name "TForm1" and runs FormCreate under guarded. The rest of the file is member definitions: buildWindow, buildStatusBar, buildHolders, the LPad and KVZPad accessors, panelText and setPanelText, fillVersionSelectors, FormShow, and the event overrides for show, paint, close and the event filter. The code is fine. The problem is the class name, which tells a reader nothing, and the sibling windows share the same habit.

I'll rename by role. TForm1 becomes MainWindow, TForm3 becomes PreferencesWindow, TAbout becomes AboutWindow, TForm5T becomes TextureInfoWindow and TForm2 becomes ScanWaitWindow. In this file that means the constructor, the defaulted destructor and every out-of-line member definition get the new qualifier. No function bodies change. Elsewhere, every connect call that takes a pointer to member has to name the new class, for example &PreferencesWindow::CBLanguageChange and &AboutWindow::BCloseClick. Any place that holds a typed pointer to a window changes too, such as the scan wait window's Languages, which now reads program::Form1 as a const MainWindow pointer. The headers that declare these classes, and any forward declarations, need the same rename. Qt's meta-object generation probably follows on its own once the headers change.

I'm deliberately not touching the string identifiers. The constructor still calls setObjectName("TForm1"). The secondary windows still pass "TForm3", "TAbout", "TForm5T" and "TForm2" to their base constructors, and applyTexts is still called with those same keys. Those strings look up translated captions, and possibly saved state, so renaming them would quietly break language switching. I'll also leave the global pointer program::Form1 and the member and handler names (FormShow, BCloseClick, CBHintsClick, WebLabelClick and so on) as they are. Renaming those is a wider change, and this one is meant to be a pure type rename that is easy to review. Whether the global pointer should get a matching name later is a separate question.

Doing this with a type alias, so the old names keep working, would only leave two names for one thing. It would not help readers, so I'll do a straight rename. The project won't build until every reference is updated, and that is useful: the compiler lists anything I miss. The places the compiler can't catch are string-based. If anything finds widgets by class name through the meta-object system, or by stylesheet type selectors, it would now see MainWindow rather than TForm1. I still need to search the project for such uses. Object-name lookups stay correct because the object names are unchanged.

Some connect lines get longer with the longer names, so a few will wrap to stay within the line limit. Multi-line parameter lists, such as TextureInfoWindow::fill, need their continuation lines re-indented to line up again. These are formatting-only edits.

For checking: a clean build of the whole GUI target is the main proof that every reference moved. Beyond that, a test or manual run should confirm that the main window still reports the object name "TForm1", and that each secondary window still gets its translated texts in every supported language. The close behaviour needs a check too: with closing_ unset, a close request is still ignored. Finally, the scan wait window should still read its data from the main window through program::Form1.